When `now` reads its place from the stored settings, a bad stored zone only turns into a vague skip note that does not say where the value came from. The zone should be checked by the same rule as `--zone`, and notes should name the settings column and the flag that overrides it for one run.

Today `ReadZone` decides inline whether a zone is acceptable. It accepts an exact label from `ZoneTexts()`, or a text that contains "(GMT" and that `ParseZoneLabel` can read. `RunNow` builds its input with `TickInputFrom(flags, SettingsTickInput(*db))` and does no check of the stored values first. `SkipNote` quotes the bad text ("the zone … has no readable (GMT+hh:mm) offset") but does not say that it came from a settings column.

I move that acceptance rule into one predicate. I declare it in this header, taking a `std::string_view` (which needs the string_view include), so the flag reader and the settings path share the exact rule. `RunNow` then goes through `SettingsPlace("now", …)` and returns `kExitFailure` when that yields nothing. That code probably lives elsewhere and needs a look to confirm it uses the shared predicate. The skip notes name the columns xy, jingew, suma and zone, and the flags that fix each one.

Tests should pin down the predicate. A listed label passes even without "(GMT". A text with a readable "(GMT±hh:mm)" passes. A text containing "(GMT" that `ParseZoneLabel` cannot read fails, and so does a text with no "(GMT" at all. Tests should also cover the new note wording for each skip reason.